The failure-rule tests for px9tester9x repeat the same cash-drawer-on-missing-COM3 sequence in two places. The Chinese-interface test checks only the opening of the failure text, the heading and the "could not open" line. Nothing confirms that a Chinese user is also told, in Chinese, that the computer has no COM3 and which COM ports it does have. That sentence is what helps someone pick the right port. The Chinese run should pin it down the way the English run does, and both runs should use one shared sequence so they cannot drift apart.

Today `FailedOpenShowsOneBoxThenExitsWithOne` and `ChineseUserInterfaceGetsChineseText` each do the same steps. They remove COM3 and start the tester with their own environment. Then they choose Option1, type COM3 into Port, click Command1, wait for a window titled px9tester9x, press Return on it, expect exit status 1 and read stderr. The only real difference is the environment. The English test sets `WINEDEBUG` to `-all,trace+msgbox` so that Wine's trace of the box text lands on stderr next to the program's own report. The Chinese test sets `LOCPATH`, `LANG` and `LC_ALL` for zh_CN.UTF-8. The English test checks several pieces of the message, including "(error 2)" and the sentence listing COM1, COM2 and COM4. The Chinese test checks only the heading and the "无法打开 COM3（\\.\COM3）：" line.

I want a protected helper on the `FailureRule` fixture. It takes an `Environment`, runs the whole sequence and returns what the program wrote on stderr. Each test then becomes "run it, then look for these pieces". Adding the Chinese ports sentence is then one more `EXPECT_NE`: "本计算机没有 COM3；它的 COM 端口有 COM1, COM2, COM4。". The port names stay separated by an ASCII comma and space inside the Chinese sentence, and the test should expect exactly that.

The obvious alternative is to keep the steps inline and just add the extra check to the Chinese test. That leaves two copies of a fragile UI script, and any change to the control names or the dialog title would have to be made twice. A fixture method fits how `removePort`, `desktop()` and `scratch()` are already reached from these tests.

Moving the steps into a helper that returns a value means I cannot use `ASSERT_TRUE`. GoogleTest's fatal assertions only work in functions returning void. So the helper checks the box with `EXPECT_TRUE` and skips pressing Return if no box appeared. If the window never shows, it returns early with a string beginning "no window; " followed by the captured stderr. The callers' `find` checks then fail, and because they stream `shown`, the failure message still shows what the program said. Exit status 1 is still expected with `EXPECT_TRUE(tester.exitsWith(1))`. If the box is missing, that call probably just waits for its own limit before failing, which I think is acceptable for a test that has already failed.

The comment on the English test should now describe the full contents of the text: the step, the port, what the name reaches, the system's reason with its code, and the ports that exist. It should also say the text appears both in the box and on stderr. The alongside change drops `deviceNameOf` from `PortDirections`, so where the "what the name reaches" part is produced needs a look. It may come from elsewhere now, so the expected English fragments should be checked against what is actually printed before I trust them.

The tests should pin down that the box is titled with the build's name and that dismissing it ends with status 1. In English, the text must carry "(error 2)" and the sentence about COM3 being absent while COM1, COM2 and COM4 exist. In Chinese, it must carry both the translated heading and the translated ports sentence, with the same port list.